Each file format has its own round-trip test today, in separate test files. MXV, VOC and raw each check different things, and WAV is also meant to be covered. The three tests use different lengths and rates, and they are written in different styles. It is hard to see that all four formats keep the same promises for all four sample formats. I want one test in the shared rules suite that covers every format with every sample format. It should state plainly what each format keeps: samples, channels, bit depth, rate, alias, file type and file name.

Right now round trips are spread across the per-format suites. The MXV test saves and loads 3000 frames at 11127 Hz and expects the full bytes back with rate 11125. The VOC test uses 2500 frames at 32000 Hz. The raw test saves at 22050, steps the raw type through the four formats and reloads at 8000. Each one restates the same ideas in a different way. The rules suite already has a failed-save test that picks a saver with a chained ternary on an integer format, so the dispatch over formats is written out by hand there too.

I want a single test in the rules suite that loops over Kind::Mxv, Wav, Voc and Raw, and inside that over the four channel/bit pairs. It should be built on SaveAs and LoadAs helpers that take a Kind. The load takes channels and bits, because raw has nothing in the file to read them from. A shared loop pins the contract in one place: samples match up to a multiple of 4 bytes, and channels and bits match. The rate is 11125 except for raw, which always comes back as 8000. The alias survives only in MXV. The file type is kMxv, kWav or kVoc, or the matching kRaw* constant. The file name is the path, and the voice is marked whole over the kept frames. Using 2501 frames keeps the truncation to four bytes visible for the 8-bit mono case, where 2501 bytes drop to 2500. Some of the cases also pass the 4096-byte block boundary. At the end I check that no messages were raised.

The failed-save test should switch to SaveAs with Kind(format). That relies on the Kind enumerators being in the order Mxv, Wav, Voc, Raw, which I need to confirm in the fixture.

The per-format round-trip tests then become redundant and can go. I still need to keep what only they covered. The MXV header test should grow to 5003 frames so that the one-key-stream check crosses a block, which makes the separate split-stream check unneeded. The raw test shrinks to one case about the saved format becoming the file type. The SCOPED_TRACE key combines the kind, channels and bits so that a failure names the case.